Start-up of the desktop application is slower than it needs to be. Font loading only begins after the application object and its display connection are up, so the two waits add up. The fonts should load while the display connection is being made, and no window should appear any later than today.

Today runTabulyn receives a QApplication that its caller has already built. By the time it gets control, the display connection is made, and any font work can only run after it. To overlap the two, runTabulyn has to own the construction. I will start a font warm-up object first, then build QApplication from argc and argv, and wait for the fonts before loadAssets or any widget touches them. argc is taken by reference because QApplication keeps a reference to it. Whatever the caller used to do with the app before the window, it now passes as a beforeWindow callback. That callback may be empty, so I guard the call.

The caller, probably main, has to change to the new signature. Form1 stops calling setWindowIcon(programIcon()), and its QIcon include and this file's both go. I still need to check where the window icon gets set now, so the window does not lose it. A test should pin down three things. The fonts are ready before the first widget is built. beforeWindow runs once, before loadAssets. An empty callback works.